The CardDAV sync tests only ever run against one private radicale. We cannot tell whether the sync works with any other server, or whether it recovers when a server refuses a sync token it no longer knows. Xandikos does that by answering with a 500 instead of the usual error. The suite should also prove that a sync with nothing changed costs only a single request. I want the same round trip exercised against a privately started xandikos, including a forgotten token, with the test server able to run either kind.

Today the test fixture owns one TestCardDavServer, and it is always radicale. The book path is reached through the static TestCardDavServer::BookPath(), both in the test bodies that DELETE cards or the whole book and in the fixture helpers CardPath and EditCard. That fits a server that only ever has one layout. Once the server can be radicale or xandikos, the path may depend on which one it is, so every call site has to ask the instance: server_.BookPath(). The fixture header and helper file already make that switch. I update the two DELETE calls in this test file to match.

The main gap is coverage of a second server. The support class now takes a Kind and builds its arguments for either program. For xandikos that means --autocreate, a principal at /ann/, and a storage folder. The MKCOL also sends an explicit application/xml Content-Type. I would rather not parameterise the whole fixture over both kinds and run every test twice. That would double the suite's time, and most tests poke at radicale's storage files through StoredCard and StoredCardNames, which xandikos would not lay out the same way. Instead I add one self-contained test that builds its own TestCardDavServer(TestCardDavServer::Kind::Xandikos) next to the fixture's radicale. It uses the public User and Password constants and calls RunCardDavSync directly with a SyncOptions whose server is the bare address. That way it also checks that the collection is discovered from the root URL and not handed to the client.

The edge case I care most about is token loss. The comment I'm writing says xandikos answers an unknown sync token with 500. The client should then list the collection afresh instead of failing. To force it, I load the saved state through SyncState::Load(SyncState::PathFor(file)). I check that the stored collection equals other.BookUrl(), since that proves discovery landed on the right book. Then I overwrite token with a 40-hex string the server never issued and save it back. This is why the test includes carddav/syncstate.h. After adding Carter, the next sync must report no error and exactly "0 in, 1 out, 0 deleted, 0 conflicts". A blind relisting must not re-upload Adams and Baker or pull them down as new.

Before that, the test pins the plain cycle. Two records go up as "0 in, 2 out", and an immediate resync reports nothing. At the end, a brand-new file B syncing against the same server must bring all three cards down as "3 in". That confirms the upload after relisting really reached the server.

Separately, in RecordsGoUpAndComeDownIntoAnEmptyFile, I make the idle case measurable. I take server_.RequestsSeen() before the second file's no-change sync and expect it to grow by exactly 1. One sync-collection report with the stored token should be enough. If the client ever starts rediscovering the principal or re-listing on every run, this catches it. It probably needs RequestsSeen to count every request the server receives; that still needs a check in the support class.

The benchmark now uses the same support server on /dev/shm, so it gets this Kind machinery too, but that does not affect what these tests must assert. I still need to check that /usr/bin/xandikos exists where the tests run. The ASSERT on other.Error() makes a missing binary show up as a clear failure rather than a confusing sync error.